The test file for the flash descriptor, the geometry and the operations that never touch the chip also carries the flash_control tests: GET_INFO, GET_SECTOR_COUNT and the unsupported-op cases. The unsupported-op cases bind the scripted driver. So a file meant to run without any driver now depends on the scripted driver and on `<cstring>`. The scripted driver is being reworked so that answers can arrive late. This file should cover only its stated scope and carry no driver dependency, while the flash_control behaviour keeps its coverage with the other driver-facing tests.

Today this file opens with a comment saying it covers the descriptor, the geometry and the operations that never touch the chip. Most of it holds to that, ending with the parameterised BoundsCase suite. After that come the FlashControl tests. Two of them pass a null handle and check that GET_INFO hands back the descriptor's name pointers ("STMicro. M25P16", "STMicroelectronics") and that GET_SECTOR_COUNT stores 32. The FlashControlUnsupported suite builds a ScriptedDriver, binds it, and fills a 32-byte block with 0x5A. It then checks that ops 8, 0x80000000 and 0xFFFFFFFF return FLASH_ERR_UNSUPPORTED, leave the block untouched and make no driver calls. That last suite is the only reason the file includes scripted_driver.h and `<cstring>`.

The scripted driver is changing at the same time. Its write path now calls arrive(), so answers queued for later land on the next transaction. New drain and set-up-write suites lean on that. I want the driver's users gathered where that behaviour is exercised, and this file left as a pure check of constants and range logic. I could drop only the unsupported-op suite and keep the two driver-free control tests here. But flash_control is one entry point, and splitting its cases across two files makes them easier to lose. So all three go together, along with both includes, which nothing else in the file needs any more. The BoundsCase suite, case_name.h and flash/flash.h stay as they are.

What matters is that no coverage disappears. I still need to confirm that the control tests, or equivalents, live in a driver-facing test file. Those tests must still pin down four things: that the info pointers are the descriptor's own, that the count is exactly 32, that the parameter block is untouched on an unsupported op, and that the driver sees no calls, including for the high-bit and all-ones op codes. After the move, I should build this file to make sure nothing left in it still relies on the dropped headers.